The typed-value library keeps its own growable text builder for turning values into script strings, and other parts of the code keep their own arena-backed buffers doing much the same job. Having several private copies means the string length cap, the out-of-memory handling and the cleanup can drift apart between them. Each list kind's element kind should also be a single answer that any part of the code can ask for. Script behaviour must not change: converting a typed value to a string should give the same text, cut at the longest script string, and fail cleanly when memory runs out.

Today every text form in this file writes into an `ArenaText`. That class is declared in the library's internal header; it grows by doubling, stops at 65535 bytes, and has a `finish(out)` that stores the text as a script string and returns false when memory ran out. `textOf` dispatches through the `text` slot of `KindBinding`, and `WmlsLibTypeToString` builds one on the stack, calls `textOf` on the variant and then `finish`. Elsewhere the table storage code has its own small `ArenaBuffer`, a fixed-size zeroed arena allocation. Both are thin wrappers over the arena with their own lifetime rules.

I plan to drop `ArenaText` and build on the shared `ArenaBuffer` in `core/qx_arena_buffer.h`. It needs a text mode with a length cap, made through `ArenaBuffer::text(limit)`, so the storage code and this library use the same type. In the header I keep `kMaxScriptString` as the one place the cap is defined, and add `NewScriptStringText()` for an empty text cut at that length and `FinishScriptString(text, out)` to turn it into a script string. Its contract stays close to the old `finish`: false, with out invalid and error 10, when memory ran out while building or while storing.

I could keep `ArenaText` as a thin alias or make it public for everyone. I don't think either works. The storage side needs raw bytes rather than text, and an alias would keep two names for one job. Putting the script-string policy in two small typed_lib helpers keeps the core buffer free of script knowledge, while typed_lib still owns the 65535 limit and how a failure is reported. Every text function keeps its `append` and `appendf` calls. Only the parameter type changes: `appendHex`, `dateText`, `timeText`, `scalarText`, the `text*` functions, `textOf` and the function-pointer type in `KindBinding`.

The start-up check in `WmlsLibTypeStart` currently asks `typed_detail::listElementKind`. I will point it at the public `TypeListElementKind`, so the check reads the same table the codecs and list functions read instead of a private copy.

Some edge cases need care. An empty text has to finish as an empty string and not as a failure. `textCrypt` returns true with nothing appended when nothing is stored, and a buffer that never allocated must not look like an out-of-memory one. A text longer than the cap has to be cut, not failed, as before, and I want to confirm that `FinishScriptString` keeps that behaviour. Nested structs still rely on the depth argument in `textFields`, which does not change. Other files probably still use `ArenaText` and its `finish`, so I need to search for them and convert each one. The shared header also needs `appendf` with a printf format check so the format strings here stay checked.

Tests should show that `ToString` gives byte-for-byte the same text as before for dates, times, hex blobs, memos, bits and nested structs, that a very long text is cut at `kMaxScriptString`, that an empty value gives an empty string, and that a simulated allocation failure gives false with out invalid. A table test that checks each list kind's element kind through `TypeListElementKind` guards the shared mapping.